The vq end-to-end test for answering queries skips itself whenever vq reports that its compiler or schema is not ready. Now that vq can fall back on the provider's own vocabulary, that skip only hides failures. The test should always run and cover more of the language: settings fields, nested blocks over lists, and a query where one statement fails while another is answered. Separately, the testhost `--version` check pins the git commit exactly, although the commit printed is the one testhost was built from. It should check only the fixed parts of that line.

Today `VqRun.AnswersQueries` begins with `CompilerAvailable()`. It runs vq once against 127.0.0.1 and looks in standard error for "not built yet" or "not read yet". If either appears, the whole test is skipped. That made sense while vq needed a schema file beside it. Now, when no schema is named and none sits beside vq, vq builds its catalogue from `VocabularyCatalogue()`, and every resource and field is tagged with the `fortios` provider. So those messages should not come up in a normal build. A skip that never fires is harmless. A skip that does fire would hide a real regression, so I drop the helper and let the test fail loudly if compiling breaks.

With the test always running, I want it to reach more of the language. I add settings fields of two types, `adminSshPort` as a number and `dns.primary` as a string. I also add nested blocks: the accepted policies with `{ name srcaddr dstaddr }`, and the addresses with `{ name subnet }`. The block over addresses already returns the name, so the older `addresses.map(name)` and `where(name == ...)` cases add little, and I fold them into it. The expected values are compact JSON, because the existing check searches for `"value": ` followed by the value and a closing brace. Field order inside each object has to match what vq prints. The vocabulary catalogue probably needs the provider tag on fields for these blocks to resolve, so this case doubles as a check on that.

The new behaviour worth pinning is a partial failure. I start the simulator and make `/api/v2/cmdb/system/dns` return 500 with an HTML body. Then I ask for the hostname and the DNS primary as two statements. The outcome should be exit status 1, which is `kFailed`. Both statements should appear in the order asked, under the header of the sim address and "(FortiOS v7.4.5)". The hostname should be answered, and the DNS line should start with "error: ". The wording of the error depends on how the provider reports a 500 HTML body, so I check only the prefix with `rfind(..., 0) == 0`. That still fixes the ordering and shows that one bad table does not sink the other statement.

For testhost, the table row for `--version` expects `PROJECT_GIT_COMMIT` exactly. That macro is fixed when the test binary is compiled. testhost embeds the commit of its own build, and the two can drift when only one is rebuilt. I take the row out of the table, because the table compares output exactly. In its place I run `--version` on its own and check three things: the status is 0, the output starts with "testhost ", the version text and " (", and it ends with a newline. I assert the output is non-empty before calling `back()`.

I considered loosening the table into a prefix comparison for every row. The other rows are exact messages worth pinning, though, so a single separate check is narrower.

Nothing else in this file needs to change. The stop-signal handling in vq does not touch these tests. It is worth confirming that `StartSim` and `SetResponse` accept a per-path override, as the new test assumes.